Owned handle wrappers such as CFileHandle or CFont cannot really be copied: any attempt fails inside the body through a static_assert. Type traits still report them as copy-constructible and copy-assignable, though, so generic code and containers are misled. The type traits should tell the truth: owners are move-only, borrowers copy freely. The handle tests should pin this down at compile time so a copyable owner, which would close its handle twice, can't slip back in.

Today CHandleT declares a user-written copy constructor and copy assignment for every instantiation. Each one carries a static_assert(!t_bOwn) in its body. That check only fires when the body is instantiated. The declaration itself exists, so std::is_copy_constructible_v<CFileHandle> answers true, and anything that picks copy versus move by trait, like vector reallocation with move_if_noexcept, gets the wrong picture. I want the copy operations to be defaulted and the choice made by something the compiler sees at overload resolution. I can't default them conditionally on t_bOwn, and a requires-clause or a full specialization would duplicate the class. So I'll derive privately from an empty CCopyGate<!t_bOwn>. Its false specialization deletes copy and defaults move, so CHandleT's defaulted copy members become deleted for owners and trivial for borrowers. The explicit move constructor and move assignment of CHandleT stay as they are.

In the handle test file I'll add static_asserts. The owners (file, find, event and thread handles, the GDI objects, icons, cursors, CMemDC, CImageList, CGlobalMem) should be non-copyable and nothrow-movable. The borrowers (CFontHandle, CBitmapHandle, etc.) should be copyable. The scoped types (CClientDC, CSelectObject, CCriticalSection, CLock, and CWnd) should be non-copyable. This needs framework/Wnd.h and <type_traits> included. Some of these types are probably not plain CHandleT aliases, so each one's copy and move behaviour still needs a look. The nothrow-move check also depends on their move operations being noexcept.